The configuration check says nothing when the program sits in a folder the user cannot write to, such as Program Files. In that case the program quietly writes no log, opens no console and cannot save the console's place. The check should warn once, as a matter of the whole file, when that folder refuses a new file. The fake Windows file layer the tests run on has to behave faithfully enough that this probe can be tested.

The probe creates a file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and it warns only on ERROR_ACCESS_DENIED. The fake CreateFileA cannot support that today. When open fails, it maps ENOENT to ERROR_FILE_NOT_FOUND and everything else to ERROR_ACCESS_DENIED, so a leftover probe file, which makes open fail with EEXIST, would look like a refusal and raise a false warning. It also ignores the delete-on-close flag, which would leave the probe on disk after CloseFakeFile. I map EEXIST to ERROR_FILE_EXISTS, which the header now defines. I also record the flag in OpenFile, as deleteOnClose set from the flags at creation, and unlink the path when the handle closes. That mirrors Windows, where the file goes with its last handle. The alternative is to have the check delete the probe itself, but a fake that honours the flag is what lets the test show the system removes it.

The test runs three cases: the folder takes the file, the call fails with access denied, and it fails with another error. It pins down the exact CreateFileA call that is recorded, that the probe file no longer exists afterwards, the warning count and exit code, and the warning text on line 0.